The cloth's strain figures treat a squeezed link the same as a stretched one. In the strain look, a node whose only disturbed link is compressed lights up as if it were being pulled. The mean strain also adds the size of compression to stretch, so it overstates how taut the sheet is. Cloth buckles rather than bearing compression, so only stretch should colour nodes. The summary over links should keep the sign, so that squeeze and stretch can cancel in the mean. The plots, the strain colouring and the figures should all agree on this.

Right now `cloth::nodeStrains` fills one value per node and returns the largest of them. It counts a link's deviation from rest length in either direction. The test pins that down: after pulling node 9 a fifth of a spacing right, its right neighbour, node 10, reads 0.2 even though its only disturbed link is shorter than rest. `cloth::strainFigures` summarises the live links into a count, a largest value, a mean and a 99th percentile, all in float, and the mean is of unsigned magnitudes. `Plots::sample` and `ClothView::paintStrains` both use the return value of `nodeStrains` as the peak strain.

That is the wrong physics for this purpose. A compressed cloth link does not resist; the sheet folds. Painting node 10 as hot as node 9 sends the eye to the wrong place. I want per-node strain to measure stretch only, so a node whose links are at rest or shorter reads zero. For the summary over links I want the opposite choice: keep the sign. The mean then reports net stretch, and the squeezed link cancels the stretched one. In the test case that leaves just the two vertical links on node 9, each about two percent stretched, over 112 links. With signed values the 99th percentile lands on one of those two small stretches rather than on 0.2. I'll compute the figures in double, since the mean of 112 small numbers loses digits in float.

I'll move strain into its own header, separate from the other measures. The link summary will take a caller-owned scratch vector for sorting, so plotting every frame doesn't allocate. I'm also dropping the return value from `nodeStrains`. Once per-node values are clamped at zero, the peak is just the maximum of the filled buffer. Callers that want it can take `std::max_element` themselves. That keeps one function doing one thing, rather than returning a peak that is easy to confuse with the summary's largest link. The cost is that `Plots::sample` and `ClothView::paintStrains` now call `std::max_element` on their buffers. The view can include only the strain header; the plots still need the measure header for kinetic energy.

Edge cases: `max_element` on an empty buffer dereferences end. Both callers size their buffers to the node count, so this only matters for a cloth with no nodes, which is worth a check. Cut links must stay out of both the per-node values and the link count. After cutting the links right of nodes 8 and 9, the count should drop from 112 to 110, and the per-node maximum should fall to the vertical stretch of about two percent. Nodes on the border have fewer links, and their strain should come only from the links they have.

The test should pin down several things. At rest, every per-node value is under 1e-5. After the pull, nodes 9 and 8 read 0.2, node 10 reads zero, and nodes 1 and 17 read sqrt(1.04) minus one. The link summary should give largest 0.2, the signed mean and the 99th percentile as described above, and a link count of 2·7·8 on the 8-by-8 sheet. Finally, the cut case should check the buffer maximum and the count of 110.